CFormPosition's public header still spells out its private data: the parent window handle, the resize cookie, the band, the user code, the value path and the name addition all sit inline in the class. The header also carries a static hook, SetBenSpezSource, that is only there for tests. A program compiled against the library therefore depends on the class's exact layout, and any change to those fields breaks it. The header should expose only the interface, with the data layout owned by the library alone. Behaviour must not change. CKoInfo and CDialog get the same treatment.

Today CFormPosition keeps part of its state behind a pointer, but only the child form, in a struct Child held by m_child. Everything else is a direct member declared in the exported header: m_parentHwnd, m_resizeCookie, m_band, m_benutzer, m_wertPfad and m_zusatz. Because the class is marked LODRIN4_API, a client's object size and member offsets come from that header. Adding, reordering or retyping any of those fields means every client has to be rebuilt. The half-done pimpl gives no real protection.

I move every piece of state into one State struct that is defined only in the implementation file, and the class keeps a single std::unique_ptr<State> m_state. The existing Child struct suggests a smaller step: add the other fields to it and keep the name. But Child is documented as "the form being placed", and filling it with strings and a window handle would make that name wrong. One State struct with a short comment per field reads better, and CKoInfo and CDialog follow the same pattern (their Window and Databases structs become State too). Keeping m_childForm as the field name inside State saves churn in the many call sites. The default initialisers stay as they are: parentHwnd = 0 and resizeCookie = 0. The constructor still clears the name addition.

SetBenSpezSource should not be part of the exported class. It takes a std::function, which is the only reason the header includes <functional>. I turn it into a free function in the implementation file and drop both the static member and the include. Tests that call it need a declaration from somewhere, probably an internal or test-only header, and I still need to check that one exists. Anything that got <functional> transitively through this header has to include it itself now. The include at the top of the implementation file also moves to "suite/CFormPosition.h", so the build's include paths need a look.

The pointer makes ownership more visible. The resize callback captures this, and the form holds it through AdviseResize. Copying the object would leave two owners with one cookie. unique_ptr already blocks copies, but I delete the copy constructor and copy assignment explicitly so the intent shows in the header. Since the destructor is user-declared, no move operations are generated either, and that is fine. m_state is created in the constructor and never reset, only its contents are. So Release, the destructor path and m_childForm_Resize can dereference it without null checks, as long as Release only resets the form and the band inside it. Release keeps its order: unadvise while the form still exists, zero the cookie, then drop the form and the band.

Every access otherwise maps one to one. FileName still rejects unusable parts in the form name, the addition and the user code. Positionieren still branches on parentHwnd > 0 versus == -1. FormLaden and FormSpeichern read and write the band's DockingArea and its docked height or width in the same order. Some lines get rewrapped only because the longer member paths push them past the line length.

Tests should pin down that behaviour does not change. FileName should still build the path from the value path, name, addition and user code and give an empty result for a separator in the name, the addition or the user code. A save followed by a load should round-trip size, position and band docking. Positionieren with parent -1 should load from the file. Swapping the child form should unadvise the old resize handler so that only the new form triggers resize capping. SetBenSpezSource, as a free function, should still switch saving off when it returns 0. A compile check should confirm the class cannot be copied.